Tests that need a private temporary folder each build one by hand: they make a unique directory under /tmp in SetUp and remove it in TearDown. The pattern is repeated from test to test. Tests should be able to get such a folder in one line, and cleanup should be reliable, so that scratch directories are not left behind in /tmp.

Today a fixture like ServeProcessTest copies a template into a char array and calls mkdtemp on it. It asserts that the result is non-null, appends "/" to get scratch_, and derives data_ and state_ from scratch_. TearDown then calls fs::remove_all, and that overload throws on error. Every fixture that needs scratch space repeats this. Because the paths are assigned in SetUp, the members have to be non-const strings that start out empty.

I'll put a small RAII helper in the shared test header. Its constructor takes a name and runs mkdtemp on "/tmp/<name>-XXXXXX". On failure it throws a runtime_error that carries strerror(errno), since a constructor cannot ASSERT. The destructor calls remove_all with the error_code overload so it never throws. Copying is deleted so that two owners cannot both delete the folder. The path keeps its trailing "/" so existing concatenations still work. The header needs cerrno, filesystem and stdexcept.

With the helper, a fixture can hold a const folder member and initialize scratch_, data_ and state_ from it in declaration order. That works only if the folder member is declared before them, which needs checking. SetUp can shrink to creating data_. A useful test would check that the folder exists while the helper lives and is gone, with its contents, after it is destroyed.